In `IsStalePtyLink` and `PortClaim::Claim`, two long expressions are broken across several lines while the rest of the file keeps statements on one line. The formatting should match the file's single-line style so it reads consistently and formatter output stays stable. Behaviour must not change.

`IsStalePtyLink` returns true when the target path starts with "/dev/pts/" and `symlink_status` reports the file as not found. That return statement is split across two lines, with the `&&` leading the continuation. In `PortClaim::Claim`, the message that reports a port already linked to another target is built over three lines, and each continuation starts with `+`. I join each expression onto a single line because that appears to be the file's convention, and re-wrapping them differently would leave the inconsistency in place.

This is only whitespace. The operands, their order, and the `&&` short-circuit stay exactly as they are, so `symlink_status` still runs only for "/dev/pts/" paths. The pieces of the error string concatenate in the same order, so the message text is unchanged. No new test is needed. The existing checks for the stale-link decision and the exact wording of the "already linked" error should pass as they do now. It is probably worth a look for other wrapped lines elsewhere that the formatter settings would also collapse.